When a clip is split, or read from any start point after zero, its sound starts wrong right at the cut. Depending on the codec, the audio fades in, or for MP3 it is silent for about a frame. Reading from a range start should give audio that is whole from its first kept moment, just as if the file had played straight through, so that split clips export without an audible gap or dip.

When a time range starts after zero, the reader seeks straight to `options.timeRange->start`, rounding down in stream time, and decodes from there. For video that is fine, because it lands on a keyframe and then handles what follows. An audio decoder is different. Its first frame after a seek is missing the frame before it, which that frame overlaps. AAC and Vorbis then fade in, MP3 lacks its bit reservoir and gives silence, and Opus needs time to settle. So the samples at the range start come out damaged.

My fix for audio tracks is to seek earlier by a preroll and let the existing code drop what comes before the start. The preroll is the larger of a fixed quarter second and the stream's `seek_preroll` turned into time using `sample_rate`. I guard the rate with a floor of 1 so a zero rate cannot divide by zero. A quarter second is more than AAC's longest low-rate frame, a Vorbis long block, or an MP3 reservoir. I clamp the shifted start at zero. This probably relies on the later trimming still cutting at the original range start, which I need to check. The test should split an exported clip and confirm that the tone stays at full level in small windows just across the cut.